Preparing a report walks the whole dataset and leaves its cursor on whatever record the walk ended on. Any grid or control bound to that dataset then jumps away from the row the user had selected. A chart reading its series already puts the cursor back afterwards, but that code is written inline there. Report preparation should also leave the current record where it was.

Today TLineSeries::ReadPoints saves a bookmark and calls DisableControls. It loops from First to Eof collecting label/value points, then returns to the bookmark if it is non-empty and still valid, and calls EnableControls. TReportLayout::Run simply calls RunRecords on the report's DataSet, with nothing around it, so the cursor stays wherever RunRecords leaves it. I could copy the bookmark dance into Run, but two copies would drift apart. The inline version also never restores anything if DisplayText or AsFloat throws partway through: controls stay disabled and the cursor is wherever it stopped.

So I'll move the save/disable/walk/restore/enable sequence into one helper in a small shared header that takes the dataset and a callable. Both the chart and the report then wrap their loops in it. I want the restore to run on the exception path too. It must keep the current guards: skip the jump when the bookmark is empty or no longer valid. The report test should put the cursor on a middle record ("a2"), prepare, and check it is still there. Preparing a second time must still produce the same totals, which shows the walk really starts from First each time.